In 16-bit Lab documents, gradient fill layers stored without pixels are drawn wrong. Photoshop mixes such a gradient in L*a*b*, but the engine mixes it in RGB. Lab-to-sRGB conversion is also written twice, once for pixels and once for descriptor colours, with slightly different constants. We want Lab gradients mixed in Lab and brought to sRGB the way a Lab document's pixels are, all through one shared conversion.

Today one module's `labToRgb` turns 8-bit Lab pixels into sRGB through D50 XYZ and the Bradford-adapted matrix, then goes through `srgbByte`. The descriptor reader has its own `labToRgb` with rounded constants (0.8249, 3.1339…). A Lab gradient fill's stops are converted to RGB up front, so their mix happens in RGB, and that is why the Lab fixture is a known miss. I put one `labToSrgb(l, a, b)` in the raster code. It returns an unrounded `ColorF` on 0..255 and uses the fuller constants. Both callers use it: pixels round with `lround`, and descriptors keep the doubles.

The gradient path needs unrounded output, so a per-pixel Lab sample can be quantised the way a Lab document's pixels are (L in 256 levels, a and b each clamped to a 256-level range) before conversion. That is why I return doubles and do not return bytes. Inside, I clamp each linear channel to 0..1. A non-finite value becomes 0 first, because the clamp would not catch NaN. I also move `<cmath>` into the main include group. The fill's boolean linear-light flag grows into a three-way mixing mode, and the reader has to carry Lab stops. A test should check that greys map to equal channels and that L=100, a=b=0 gives 255.